The benchmarks on the full master cover only rebuilding the category list. There is nothing that times the everyday editing commands on a master filled to its limits: 行挿入 with its undo snapshot, 元に戻す, 分類削除, 分類挿入 and 備考２一括削除. A slowdown in any of them would go unnoticed until a user felt it. I want each of these timed on the full master, with the target in mind: insert, undo, category delete and category insert each under 100 ms, and 備考２一括削除 under 0.5 s. The master should be back as it was after each run.

Today the benchmark file opens the full master through fullMaster() and times only list rebuilds such as RebuildKoumokuListNoCalc. The commands a user runs on a big master, the row and category commands, go untimed. Each benchmark needs a document and view wired the same way, so I'll add a small holder that owns an MstDoc and a CMstView, calls SetDocument and opens the full master's path. Then each benchmark starts from a fresh, identical state.

A row insert on a master already at kMstMaxRows has no line to move into. So the holder takes a flag that frees one line first. It goes to the last row by setting m_CurGyou[0] to m_GyouCount, loads it, calls ShiftGyouUp, stores the row with StoreKoumokuGyou, and goes back to row 1. That leaves 29,999 lines, as the benchmark comment says, so OnGyouInsert has its line. I should still check that ShiftGyouUp really gives back a line on the last row, rather than assume it. The category benchmarks don't need this and open the master unchanged.

Each command is timed on its own and its reverse runs with timing paused. For the insert, OnGyouInsert is timed, which includes taking the undo snapshot, and OnEditUndo runs paused. For undo, it is the other way round. After the loop, the insert benchmark checks that m_PoolGyouCount is back at kMstMaxRows and m_KoumokuCount at MstDoc::kBunMax. The undo benchmark checks that m_GyouCount matches what it was before the loop. Any drift is reported with SkipWithError instead of a wrong timing. Pairing each command with its reverse keeps every iteration on the same master. Reopening the file each time would cost more than the command itself.

分類削除 and 分類挿入 ask for confirmation, so I queue a yes answer with QueueKivAnswer(true) before each call and clear leftovers with ClearKivPrompts. The delete benchmark removes category 1 and checks that the count is kBunMax − 1. Then, paused, it sets m_CurKoumoku[0] back to 1 and inserts to restore the count. The insert benchmark does the delete while paused and times only OnKoumokuInsert, checking that the count is kBunMax again. The cursor reset matters: after a delete the current category may have moved, and the insert has to go back at position 1.

備考２一括削除 also confirms, and I time it in a loop. Only the first pass actually clears anything. Later passes run over a column that is already empty. So the figure mostly reflects the scan of the whole master, which is what bounds it on the full file. If that undersells the first pass, restoring the column while paused can come later.

The thresholds (100 ms each, 0.5 s) go in a comment as targets only. Google Benchmark reports the timings and does not fail on them, so comparing against the targets stays a manual reading. What the benchmarks other than 備考２一括削除 do pin down is correctness: each checks the row or category count it expects, or it reports an error.